The editor-tabs benchmark currently reports timings that include its own overhead. It times the "ﾌｧｲﾙ名で開く" open of a 1 MB local page, from the button click until both source panes hold text. But the wait condition finds the WebGUI page's controls by walking the window's widget tree every time it checks, and that work runs on the window's own thread. The measured time therefore includes the harness, not only the open. The number should reflect the window's work alone, so the controls need to be found once per window.

Every reach into the WebGUI page's controls here currently goes through guiOf(form). That includes the two RichEditPageControlGUIRight panes polled by the waitUntil condition, and the condition runs repeatedly while the timer is running. Judging by the intent of this change, guiOf probably walks the window's widget tree on each call to find the controls. Each poll therefore does that lookup on the GUI thread, and the time lands in openMs, which is supposed to be only the click-to-filled-panes cost.

I'll add a file-local lookup, guiSeen, built from WebGuiPageControlsOf, in the anonymous namespace. It resolves the controls once per window and then hands back the same set. I'll use it for every access in editorTabs: the indent checkbox, PageControlGUILeft, the file-name field, the open button, and both panes inside the condition. I could instead hoist the two pane pointers into locals before the wait, the way a test elsewhere now does with ListBoxFrameURL. That works for a single wait, but the other measuring file makes the same move with several waits and reopen paths. A shared per-window cache keeps both benchmarks consistent and avoids holding raw pointers by hand.

One edge case is that the cache must be keyed to the window. A new TAMainForm has to get its own lookup and not reuse stale pointers. I still need to check that WebGuiPageControlsOf really does this. The text() reads in the condition stay as they are here. The other measuring file uses hasText() for a separate reason, and I'm not changing the read here. A useful check is that a repeat lookup for the same form returns identical control pointers, and that the open timing no longer grows with the number of polls.